A child process can only be given the environment we have ourselves. Some tools need a variable set, or set differently, just for their own run. The only way to do that today is to change our own environment around the call. That leaks into anything else we start and stays behind afterwards. I want each run, minimised or hidden, to be able to carry extra variables for that child alone. An added name should override ours regardless of letter case. Everything else should still be inherited. Our own environment must stay as it was.

At present, `Win32Processes` exposes `RunMinimisedAndWait` and `RunHiddenAndWait`, and each takes nothing but a command line. The child receives whatever environment the parent has at that moment. So "give this tool `X=y`" has only one route: mutate our own environment, start the child, then put it back. That route is racy if anything else starts a process in between. It also leaves the parent wrong if the restore is ever skipped. The need is to describe a child start as more than a string.

I'll make both calls take a small request, `ChildStart`. It holds the command line plus a list of added variables (`platform::EnvironmentVariable`). I prefer this to an extra overload or a second parameter on each method. With one request type, the Win32 implementation, the POSIX one and the test fakes all keep a single signature, and later fields can be added without touching every override. The cost is a mechanical edit at every call site: plain lines become `{line}`. That is why most of this test file changes without its meaning changing. It covers the exit-code cases, the not-found cases including the empty line, and the planted-folder checks that the current folder is never searched.

The semantics need pinning down. The child's block is our environment with the added names applied on top. An added name replaces an existing one, and on Windows that comparison has to ignore case. So `cofrix_probe` must replace `COFRIX_PROBE` rather than sit beside it as a duplicate, which `cmd` could resolve either way. Variables we don't mention are inherited untouched. Values are passed literally. The POSIX test uses `100%PATH% filho` to make sure nothing expands `%PATH%` inside a value. Our own process must read the same value after the call as before, which shows the parent was never modified.

Other code follows from the interface change. `RecordingProcesses` has to override the new signatures. Its `Call` should keep the `addedEnvironment` it was given, so engine tests can assert which variables a command was started with and not just the line. Its batch capture should check the recorded `commandLine`. The POSIX implementation and its tests move to the request form too. Whichever engine code wants a child-only variable can then pass it, though where that happens still needs a look.

For the Win32 test, I'll set two variables in our own environment for the test's lifetime with `EnvironmentScope`, a parent value for `COFRIX_PROBE` and an inherited one for `COFRIX_KEPT`. Then I run `cmd /c echo %COFRIX_PROBE%+%COFRIX_KEPT%` redirected into a file in a temp folder. The request adds `cofrix_probe` in lower case with a child value. The test expects exit code 0 and the file to read `filho+herdada` followed by `\r\n`. Finally, reading `COFRIX_PROBE` back in our process must still give `pai`. That one test covers the case-insensitive override, inheritance, and isolation of the parent.

Redirecting `echo` into a file is simpler than going through the test's own child mode. `cmd` expands the variables in the child, so what lands in the file is exactly what the child saw. The minimised path is the one exercised here and the POSIX test uses the hidden path, so between them both entry points see added variables.